Every time I add, rename or delete one account, the whole account list is read from the vault again, sorted case-insensitively inside SQLite, and the account combo box is cleared and refilled. With a large vault each small edit stalls the window, and lookups by position re-walk the sorted table. I want our own writes to move only the entries they touch, in the list and in the combo box. The full list should be read again only when another copy of the program has written to the vault. The order shown must stay exactly what it is today.

Today `accountList` runs the ordered query (`order by account collate UNICODE_NOCASE, rowid`) and records the row id at each position in `positions_`, stamped with `PRAGMA data_version`. That pragma moves only for other connections' commits, so every write of our own calls `forgetPositions()`. The next `accountAt` then walks the whole order again through `rememberPositions`, and the form rebuilds the combo box from scratch. `forEachAccount` also asks SQLite to sort on every call. One edit therefore costs a full sort and a full refill, and that cost grows with the vault.

The cache itself is sound. What hurts is throwing it away after our own writes, since we know exactly what they did. So I keep the sorted order in memory as an `AccountOrder` built from an unsorted `select rowid, account`. `appendAccount`, `updateAccountAt` and `deleteAccountAt` edit that order in place, and each edit is recorded as a `ListChange`: a removal or an insertion at an index. A rename is a removal followed by an insertion. The form can then replay those changes on its own copy instead of copying the list again. Fixing up positions by hand after each write would have kept the old vector, but every write would still end in a full walk on the next read. Doing the sort in memory also means the store's own connection no longer needs the collation registered when it opens.

Whether the form may replay or must copy depends on a generation counter. `readOrder` bumps `orderGeneration_` and clears the change log only when a fresh read differs from what we held. If another connection commits without changing names or rows, the pending changes remain valid. If an insertion grows the change log past `ChangesKept` (256), replaying it costs more than copying, so I clear it and bump the generation. `LoadAccountList` copies the whole list when it has never listed or the generation has moved, and discards any pending changes when it does. Otherwise it applies the changes to the combo box and `listedRows_`. The combo box gets a `QStringListModel`, so a full copy is one model reset and not one insert per name.

The edge cases need care. `appendAccount` checks `orderCurrent()` before inserting. If the order was already stale, splicing into it would be wrong, so it forgets the order instead. `updateAccountAt` and `deleteAccountAt` call `accountAt` inside their transaction. That refreshes the order under the write lock, so the index they then remove is the vault's own. An update that keeps the same name records nothing. `appendAccounts` is a bulk path and simply forgets the order. `storeMasterPassword` touches only the master table, so it has no reason to drop the order. If a cached row id is missing in `accountAt`, which should not happen while the version holds, I read the order again and look the row up once more. `forEachAccount` now looks rows up by id in list order inside a read transaction, so it sees a single snapshot.

Other places need work as well. The header loses `AccountEntry`, which probably moves into the order's header, and gains `ListChange`, `accountOrder`, `orderGeneration` and `takeListChanges`. The form needs `copyList` and `applyToList`. Tests need a way to register the same ordering on a raw connection so they can compare against the SQL query.

The test must show that the in-memory sort matches `order by account collate UNICODE_NOCASE, rowid` exactly. It should use random names across many scripts, with case-folding pairs, look-alikes that do not fold, and frequent ties. After random appends, renames and deletes, the order, the positions returned by `accountAt`, and a list rebuilt by replaying the changes should all equal that query. A write from a second connection should force a re-read and a new generation when the order changes. More than 256 changes should also move the generation.